The case-insensitive name comparison used for profile sections and keys is written out twice. One copy is in the profile reader, and an identical private copy is in the code that looks up data-source keywords and searches text for words. If one copy changes, the two can drift apart, and a section or keyword name would then match in one place but not the other. There should be one comparison that both places share, so that profile names and data-source keywords are matched by exactly the same rule.

Right now the profile reader has a SameName helper in its anonymous namespace. It compares two string_views byte by byte with std::tolower on unsigned char, after first checking that the sizes are equal. FindProfileValue and ReadProfileSection use it to match section and key names, and ReadProfileSection also uses it to skip a repeated key so the first occurrence wins. The data-source code has a character-for-character copy, which FindKeyword and ContainsNoCase use. Nothing forces the two to stay the same.

I'll move the function out of the anonymous namespace in this file and give it a more specific name, SameProfileName. Outside the anonymous namespace it has external linkage and the other file can call it. The old short name would be too generic for an exported symbol. The other file then drops its private copy and calls this one. That means a declaration has to go into this file's header, and the data-source file must include that header. Both still need a look. I could have put the helper in a separate string-utility unit instead, but the rule really belongs to profile parsing, and the keyword lookup deliberately follows it.

The body stays exactly the same, so behaviour should not change. Matching is byte-wise case folding under the current locale's tolower, and strings of different lengths never match. ContainsNoCase calls it on substrings of the same length, so that still works. Tests should check that mixed-case section and key names are found, that the first of a repeated key wins in a different case, and that keyword lookup in data-source text is still case-insensitive.